The main window never knows which tool is current. It always reports no current tool and has no notion of the previous one. The tool list is an empty model, and tool shortcuts do nothing. The window should create the tools, track the current and previous tool, expose tool shortcuts as window actions, and hand the active tool to the canvas and project.

Right now Morvanta's currentTool() is an inline stub that returns nullptr. m_tools is a bare ObjectModel with nothing in it. setTool() only turns off colour dropping on the view and forwards the tool to the canvas and the project, and it remembers nothing. Anything that asks the shell for the current tool therefore gets null. I want the tool list and the current/previous state owned by one object rather than spread through the window. So I forward-declare ToolRegistry and hold it in m_toolRegistry. currentTool() and previousTool() become out-of-line and fall back to null while the registry is absent. previousTool() is meant to return the last non-transient tool. The registry is given callbacks for the project source, for turning colour dropping off, and for attaching a tool to the canvas and project. That keeps it from depending on the window.

The constructor builds the registry before the glue and sets m_tools from its model. After createMenus() it creates the tools, with the first one current, and adds their actions to the window. When QML reloads, the canvas is replaced, so the new canvas must receive currentTool() again. The callbacks guard against a null canvas or project. Tests should check that the first tool is current after startup and that switching tools updates the previous one. They should also check that a QML reload reattaches the tool.